Drawing views whose layers fade (opacity below 1) or mask to rounded corners is slow, and so is drawing layer borders. Each such layer sets up a fresh offscreen group every time it draws. A border stroke costs as much as covering the whole layer, even though it only touches the edges. Opening windows also allocates new backing bitmaps each time.

I want these paths made cheaper with no visible change. Faded, rounded-corner and bordered layers must look pixel-for-pixel as they do now, including when layers are nested. This matters because such layers are common and are redrawn on every display pass.

Right now `drawView` takes the raw `cairo_t` from the context. When a layer has opacity below 1, or masks to bounds with a nonzero corner radius, it calls `cairo_push_group` before drawing the background, subviews and border. Afterwards it pops the group to the source, clips to the rounded `shape` if masking, and paints with the layer's opacity. The border is stroked as one rounded-rect path through `CGContextStrokePath`. Both steps cost more than they need to. The group is a new surface every draw. The stroke is composited over the whole box its path spans, which for a border is the entire layer, although the ink lies only within the border width or corner radius of the edges.

I plan to move drawing-aside into a small RAII helper, `LayerGroup`, in a scratch-surfaces unit, probably reusing surfaces between draws rather than allocating. To let everything inside keep drawing through the same `CGContextRef`, the `CGContext` needs a way to swap its underlying cairo context. That is `exchangeCairo`, which takes its own reference and hands the previous one back. Its graphics-state stack stays untouched, so the save/restore pairs inside the layer stay balanced. The helper's `layDown` receives the clip shape only when masking with a radius, and nullptr otherwise, together with the opacity. This mirrors the current condition exactly. An optional holds the helper, so the no-aside case costs nothing.

For the border, I'll route the stroke through a `strokeNearEdges` helper that strokes one band per edge, with reach `std::max(radius, width)`. The corner curves fall within the radius and the straight runs within the width, so the bands cover every stroked pixel. The pixels have to be exactly those of a single stroke, with no seams or double coverage along band boundaries.

The same scratch unit also lets windows recycle backing contexts on close and on resize. `renderWindow` then clears unclipped when the whole window is redrawn, so a reused bitmap behaves like a fresh one. Tests should compare pixels from before and after for faded, rounded-masked and bordered layers, including nested aside layers and corner radii below the border width. They should also check that a window reusing a closed window's backing draws the same as a new one.